Hiding the program to the tray and clicking the tray icon to bring it back has two faults. A main window that was maximised comes back at its normal size instead of maximised. And if the about window, or the credits opened over it, was on screen when the program went to the tray, the keyboard goes to the main window after the return, even though that window is disabled, so keys reach nothing. The program should come back exactly as it was left: maximised if it was maximised, and with the keyboard in the window that was in front.

Today RxTrayIcon1Click calls showNormal() on the form when it is minimised. It then calls comeBack() to reshow the windows that leaveScreen() put on the shelf, and finally raises and activates the form. N43Click also uses showNormal(), with WA_ShowWithoutActivating set around the call. showNormal() does more than clear the minimised state. It throws away the maximised state too, and that is why a maximised window comes back at normal size. What I want is to clear only the WindowMinimized bit from windowState() and make the form visible again. I'll put that in a small helper, unminimise, that both tray paths use. The shelf code needs the same treatment: a window manager minimises a window's own windows along with it, so unshelveWindow should clear their minimised bit before show(). That belongs with the other windows code, next to a new isShelved query that the Hide filter can use in place of reading the property directly.

The keyboard fault has a plain cause. The final raise/activateWindow always targets form_. While a dialog such as the about window keeps the main window disabled, activating the main window gives the keyboard to nothing useful. The blocker filter does pass activation on to the dialog, but only to the dialog itself. When the credits are open over the about window, the about window is disabled as well. So that filter needs a windowOnTop helper that follows transient parents down to the enabled window.

For the tray path I don't want to search the top-level widgets again. comeBack() already knows which windows it is bringing back, so it can remember the last one it shows that is enabled and does not carry WindowDoesNotAcceptFocus. The shelf returns windows in showing order, so the last one shown lies on top. I'll keep that in front_, which should be a guarded pointer in the header, and clear it at the start of leaveScreen() so an old value never carries over from an earlier trip to the tray. In the click handler I'll switch the target to front_ only when the form itself is disabled and front_ is still visible and enabled. Otherwise the form keeps the keyboard as it does now, so a program with no dialog open behaves the same as before.

There are edge cases. A shelved window may fail to come back (programWindow returns null), and then that window simply never becomes front_. A disabled about window under the credits is skipped because it is not enabled, and the credits window is picked. N43Click keeps its quiet, no-activation showing and does not use front_, which matches its intent. While I'm here I'll also sort the includes alphabetically and reformat the buildPopupMenu lambda. The PickList fix for activation lost while a list is open is separate but touches the same keyboard paths.

The tests should check three things on a real desktop with a window manager. First, a maximised main window is still maximised after going to the tray and being clicked back. Second, with the about window open, after the tray round trip the about window is active and takes keys. Third, with the credits open over it, the credits window is the one that is active. The dialog-keys fixture can move into a shared desktop fixture so the tray tests can reuse it.